The About window's source mixes two jobs. It describes the window's form and reacts to the window's own events, but it also decides how and when the window is opened: reusing an existing one, working out the settings folder, creating it under the main window and wiring its events. That pulls in app-wide, event-wiring and encoding headers that a form description should not need. The about module should keep only what belongs to the About window itself, and opening it should sit with the other main-window actions. Behaviour must not change.

Right now this file holds three things. AboutWindowForm builds the WindowSpec, with the credits label taking CreditsText(settingsFolder). The AboutWindow constructor binds each member to its control by name through the YY_CONTROL macro, covering 透明标签1 to 透明标签7, 标签1, 标签2 and 时钟8. OpenAboutWindow activates app.about if it exists. Otherwise it turns app.platform.settings.folder / "" into Text, creates the window with the main window as parent, stores the AboutWindow, calls WireAboutWindow and opens it. That last function is why the file includes app/event_map.h and platform/encoding.h.

I move OpenAboutWindow into the frame code next to TogglePanel and HideToTray. It is a main-window action: it works on app.ui().window and app.about and hands off to the event wiring, so it belongs there. The body stays as it is, including the single-instance early return and the trailing separator on the folder. The constructor leaves this file as well, probably to sit with the AboutWindow declaration so the state type is self-contained. I could keep it here behind the macro, but that ties the state to the form file. The includes here narrow to the app and about-window context headers, plus form_builders from its platform location. OnAboutWindowCreated stays here and still takes App&, so the app context header is still needed. The credits line only gets rewrapped.

The frame file then needs the about-window, event-map, encoding and context headers. Other callers of OpenAboutWindow probably only need that header to be visible to them, and that still needs a look. Tests should pin down three things. Opening twice activates the existing window rather than creating a second one. The credits text names the real settings folder. Every control name the constructor binds exists in AboutWindowForm, since a mismatch would only fail at runtime.